Opening a full data set on SQLite costs more than it should. Every row goes through the Qt SQL driver, which makes its own copy of each row before we copy the cells into our rows, and large result sets pay for that twice. Loading should be cheaper on SQLite, but each cell must keep exactly the value, type and null-ness the driver would give. This covers integers, reals, NULLs, texts (including empty, quoted and non-ASCII), blobs, flags, dates and computed columns. Also, when a statement fails partway through stepping, opening must fail and report an error, not return a shortened list.

Today `DataSet::openFull` runs the query and loops on `q.next()`. For each row it builds a `Row`, fills it with `normalized(q.value(i))` and takes the key from the key column. After the loop it returns true no matter why `next()` stopped. So a step error in the middle of the result looks the same as reaching the end, and the caller silently gets fewer rows. The slowness comes from the driver materialising every row before we read it.

On SQLite I can reach the `sqlite3_stmt` through `QSqlResult::handle()`, checking that the type name is `sqlite3_stmt*` so other backends keep the plain loop. The driver has already stepped to the first row by the time `next()` returns, so I take that row through `q.value` and then call `sqlite3_step` myself for the rest, reading each cell by its column type. The values must match the driver's. Integers become qlonglong, floats become double, blobs become QByteArray, and anything else becomes UTF-8 text. NULL becomes a null QVariant of type QString, which is probably what the driver gives for a SQLite NULL. All of these still go through `normalized`. I use the direct path only when `sqlite3_column_count` equals `fieldCount()`, so any mismatch falls back to the driver loop. I fold the row building into one lambda that takes a cell reader, so both paths share it.

For errors, an empty result must still return true unless `q.lastError()` reports something. In the direct loop, any return code other than `SQLITE_DONE` sets `m_lastError` from `sqlite3_errmsg` and returns false. The non-SQLite loop keeps its current behaviour.

The test should compare my rows with a parallel `QSqlQuery` over the same SQL and parameter, cell by cell. It should check `typeId`, `isNull` and equality. The table needs to cover NULLs in several column types, empty and null strings, quotes, CJK text, a blob with an embedded zero byte, booleans, dates, numeric, and computed columns such as `n + 1` and a concatenation. It should check that both sides have 12 rows. For the failure case I need a statement whose first row succeeds and a later row fails. `abs()` on the most negative 64-bit integer does that here, and the test should assert that `open()` returns false and `lastError()` is not empty.